Closing the device menu with "Cerrar" talks to the device on the screen's thread. While the device is slow to answer, the whole program freezes, and the worker's next request waits behind it. The closing should not block the screen, and the menu should show that it is busy until the closing finishes. The next sale must still start only after the closing ends, so the closing can never finish it. When the program stops, the closing should end at once.

Today `Cerrar` on a menu disables the button and sets an application-wide override wait cursor. It then builds a `TBLHttpClientTavorix` in place, runs `TerminarPendientesDelMenu` synchronously and calls `accept()`. The blocking HTTP calls stall the event loop. I'll hand the tidy-up to a `DeviceJob` member, which the configuration dialog is also starting to use. `Cerrar` starts the job with `config_`, and the job's `Finished` signal unsets the cursor and accepts. The window stays open meanwhile. I use a widget-level `setCursor` instead of the global override, so only this window shows busy and there is no override stack to balance. A second click while `Closing()` is true does nothing. Non-menu windows still accept straight away.

Some edge cases: Escape and the window manager's close must not quietly abandon the tidy-up. So `keyPressEvent` swallows Escape and `closeEvent` ignores the close while the job runs. An explicit `reject()`, which is how the program stops, cancels the job and closes. The header needs the `DeviceJob` include and the new overrides. A test should hold the device's answer and check three things: the screen still serves requests, the menu stays visible with the button disabled and the wait cursor, and on the device finishOperation and finishRunningBatch come before the next startOperation.